Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a test-table entry for aircraft titles and an expectation listing installed plane titles. Other calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree would therefore rewrite these files, and that noise would show up in unrelated reviews. Bring this test file and its siblings in line with the formatter's output. Nothing about behaviour or test data may change.

The aircraft-titles and installed-planes tests work. They are just laid out by hand in places where the formatter disagrees. The test case for "other case, trailing blanks" keeps its name and input lines on one line that runs too long. The same is true of the EXPECT_EQ on InstalledPlanes that lists the Cessna and Learjet titles. The WriteRegistryString call in the no-installation test goes the other way. It puts "path" and "C:\\Nothing" on their own line, while the formatter would pack the "path" argument after the InstallKeyPath call and carry only the last string over. None of this is a bug. It is drift from the style the formatter enforces.

I'd rather run the formatter over the files than rewrap lines by hand. Hand edits tend to land close to the tool's output but not exactly on it, and then the next format pass brings the churn back. So I let the tool decide where each break goes. It will split the test-table entry so the input lines sit on their own line. It will move the Titles list under the EXPECT_EQ. It will rebalance the registry call. I have to watch that no string literal is split or altered, because the cfg lines, titles and registry path are test data. I also have to check that the table entries keep the same order and contents.

The same pass touches sibling files. These include the installation source and its tests, the text-search, rule-choice, key-page, holding-dialog and menu tests, and a field-splitting test. There, long calls are broken up, over-wrapped ones are joined, an array initializer is column-aligned, and the <cstdio>/<cstring> includes are swapped into sorted order. No new test is needed. The existing tests should pass exactly as before, and a dry run of the formatter afterwards should report no further changes in these files.